In report pagination, a section that is not marked keepTogether can have its caption placed at the bottom of a page while its table starts on the next page. A caption should never end a page alone; it should always carry at least the table's header and first row with it.

Today, for a section without keepTogether, the caption only asks paginator.ensure for g.captionHeight. That is enough room for the caption but not for the captionSpacing that follows, nor for the table header and first row. So the caption can land as the last thing on a page with its table orphaned onto the next one. The keepTogether branch whose table is too tall for a page already reserves captionBand + firstHeight, so that rule exists. It just is not applied to plain sections.

I'm folding the three branches into one. The whole table is reserved only when keepTogether holds and captionBand + tableHeight fits within pageHeight(). In every other case, captionBand + firstHeight is reserved. When a section has no table, firstHeight is 0, so it reserves only the caption plus spacing. That is slightly more than before and seems harmless. A test should cover a non-keepTogether section whose caption fits near the page bottom but whose first row does not. The caption page should move to the next page, and that should match the table's start page.